The frame code reads and writes small JSON files in two places: the folder source's shown-pictures history and the status book of panel reports. Each place repeats its own sequence of opening the file, parsing it, turning parse errors into a message and writing the bytes back through the conversion layer's byte saver. The two copies can drift apart, and any new JSON-backed state would need a third. I want one shared way to read and write a JSON object file in the frame code, so both places behave and report failures the same way.

Today `FolderSource::restoreHistory` opens `m_historyPath` with a QFile and reports a read failure as "cannot be read" with the file's error string. It parses with `QJsonDocument::fromJson` and turns a parse error into "is damaged" with the error string and byte offset. It then checks `document.isObject()` together with the field kinds. `saveHistory` serialises the object with `QJsonDocument::toJson`, reinterprets the bytes as a `std::span` of `uint8_t`, and hands them to `conversion::SaveBytesToFile` with an encoded path. `StatusBook::save` and `StatusBook::load` repeat almost the same code, but `load` never checks that the document is an object. A top-level array there just yields no `panels` value and the "no list of panels" error.

I plan to pull this into a small frame-level helper with `readJsonObject(path)` and `writeJsonObject(path, object)`, and have both callers use it. The read returns a result whose error carries a message, which each caller wraps with its own `historyError` or `statusError` so the path prefix stays as it is. I'm not putting it into the conversion library's frame-file code. That code deals in raw bytes and std strings, and the Qt JSON handling belongs with the frame code that uses it. Once the callers no longer touch `QJsonDocument`, `span`, `tuple` or `cstdint` directly, those includes can go.

Some behaviour needs care. The existence check stays in each caller because the two callers respond differently. A missing history file is success, and a missing status file is an explicit "has not sent anything yet" error. The `isObject` check disappears from `restoreHistory`, so the helper itself has to reject a document that is valid JSON but not an object. Otherwise a top-level array would slip through as an empty object and fail later with the vaguer "a field is missing" message. The error message texts now come from the helper, so I need to check how they read once wrapped. Writing should still go through the same atomic byte saver so nothing gets weaker.

Tests should cover a round trip of write then read, unreadable or malformed JSON giving a damaged-style error, and a top-level array being rejected. Both history restore and status load need to keep their missing-file behaviour.